The test sources are not laid out the way the project's formatter wants. Some long lines run past the column limit, and the QTest data rows are wrapped inconsistently. Reformat the test files to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

In TstTable::lastResortFullStop_data the rows are mixed. The "letter" row is a single line that probably exceeds the column limit, while "closing parenthesis" is already split with its expected value on its own line. The short rows "full stop", "digit" and "empty" each sit on one line. Running the formatter over the file puts every expected output on a continuation line aligned under the first stream operator. That is why even the short rows split. The other test files get the same treatment: long initializers and signatures are wrapped, blank lines go before access specifiers, and string-list columns are aligned.

I'm taking the formatter's output as it is rather than hand-tuning rows, because hand edits would be undone on the next formatting pass. This is purely whitespace, so the row names, inputs and expected strings stay byte-identical. The existing data-driven test is the check: lastResortFullStop should still pass with the same rows and no new cases.